The text benchmarks compare the outline engine's uncached glyph rendering with bare FreeType (FT_Load_Glyph plus FT_Render_Glyph), but only for the engine on its own. Nothing measures what a script actually triggers: TextOut drawing a line on a display while the glyphs are not cached. Any extra cost in that road, such as a glyph being rendered more than once per line, goes unnoticed. I want the same 10,000 glyphs drawn by TextOut on a headless display, with the outline cache either off or emptied before each line. They should be timed against bare FreeType in the same rounds, and the ratio reported so it can be held within 1.5x.

Right now the file times the outline engine with its cache off, the system engine with its cache emptied, and bare FreeType loading and rendering the same lines. BM_BareFreeType reports kLines × 40 items. All of these stop at the glyph. TextOut's fast road does more work per line. It measures the line, builds a block with a mask or alpha plane, draws the run into it and blits it. When glyphs are not cached, measuring and drawing can each render every glyph, so TextOut could cost about twice what FreeType does without any existing benchmark showing it. I want a number for that road in particular.

TextOut needs a current display and an output target. I will set these up once in a function-local static: configure a headless screen, open the display subsystem and draw attributes, and create and open a 1000 × 60 display. That display becomes current and its bgpic becomes the output target. If any step fails, the static holds null, and the benchmark skips with an error instead of crashing. Everything that follows depends on this setup, so I need the display headers, output.h, show.h, text_output.h and platform/window_services.h.

I will not compare TextOut against BM_BareFreeType's separately reported time. The two runs happen at different moments and are exposed to frequency changes and noise. Instead, each iteration times TextOut over all 250 lines and then bare FreeType over the same characters, both using the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The TextOut part goes to SetIterationTime under UseManualTime. Both parts are added to running sums, and a "ratio" counter reports TextOut over FreeType, guarded against a zero denominator. This makes the ratio measured side by side, which is the property the roof needs.

Two variants are registered, Arg(0) and Arg(1). Argument 0 uses TheFonts().outline, the DejaVu Sans 24 font with its cache off. Argument 1 uses outlineCached and calls FlushGlyphCache before every line. The text settings are anti-aliased, and each request has a position (4, 10) and an explicit yellow colour. This should keep it on the fast road. The lines come from Lines(), but square brackets would open format tags, so I replace them with parentheses; otherwise some lines would take the general layout path and the measurement would be mixed. On the FreeType side, characters are cast to unsigned char for FT_Get_Char_Index and loaded with FT_LOAD_NO_AUTOHINT in normal render mode. The result is passed through DoNotOptimize. If TextOutput returns nonzero, the benchmark skips.

I will also update the header comment to describe this benchmark and its 1.5x roof, and include <time.h>. Items processed stays at kLines × 40, so it matches BM_BareFreeType. The settings returned by GetTextSettings are probably global, so I set font and style inside the benchmark rather than depending on earlier state.

The benchmark reports, but it does not assert. The property it watches, each glyph rendered only once between measuring and drawing when the cache does not hold it, is better pinned by a unit test. That test should count outline glyph renders under a hold for the cache-off case (plain and anti-aliased), for bold, and for codes above 255. It should check that rendering happens again once the hold ends, that a scale change inside a hold yields glyphs at the new scale, and that a font closed during a hold leaves nothing behind. The benchmark's ratio then shows whether the whole road stays within 1.5x.